When --h-fov, --v-fov or --d-fov is given with a non-view target, the error says they apply to "--to flat, fisheye, cylindrical or mercator". Many more view kinds exist, as the --from help shows: dfisheye, sg, equisolid, og, hequirect, eac and others. The message should no longer suggest the list is complete. The file header comment should also describe every conversion the code supports.

ViewMistake loops over "--h-fov", "--v-fov" and "--d-fov". If one is present where the target is not a view, it returns the name plus "applies to a view: --to flat, fisheye, cylindrical or mercator". The --from error already lists many more views: dfisheye, sg, equisolid, og, hequirect, eac and more. So this message undersells what the field-of-view flags accept. Listing every view kind here would repeat the --from text and go stale whenever a kind is added. I would rather name two common views and say "and the like": "--to flat, fisheye and the like". The header comment of the conversion file has the same stale four-view list, so I am rewriting it to say any of cube map, panorama and view (every ViewKind) converts into any other.

The ViewOptions test expects the exact message for "--to c6x1 a b --h-fov 8", so its expected string has to change to match. Any other test that checks the --v-fov or --d-fov wording probably needs the same edit.